The blend shape export test checks its log output two different ways: some expected runs of lines go through HasRun and others through SpanIs, often next to each other in the same test. Other export tests mix the two the same way. I want every ordered run of log lines in this test checked the single way the hiddenShapes block already uses, so the expectations read and fail uniformly. The separate count of "Deformed mesh not found in scene!" also needs a second look, since the hiddenShapes run already fixes where that line appears.

Right now TargetsKeepTheVerticesTheyMoveInBaseSpaceAndThoseWithNo... reads the log with LogLines() and asserts several runs of messages. These are the disabling of twinShapes, turnShapes and blendShape1, the smile/frown/blink import, the sameTarget warning, the small-versus-good vertex count warning, and the blendShape1/bump finish. Those runs go through HasRun. Only the hiddenShapes run already uses SpanIs. Two helpers that look alike but may judge a sequence differently make a failure harder to read. A reader also cannot tell whether the choice between them matters.

I plan to move each HasRun call here to SpanIs and keep the expected strings exactly as they are. The lists stay in the same order, with the same kTargetLost placeholder and the same warning texts. The other export tests are probably getting the same treatment. One SpanIs expectation in the skeleton test starts earlier than its HasRun version did, at the "Importing mesh: copy ..." line. That suggests SpanIs may need a run to start at a line that picks out one place in the log. So I check each run here on that basis. Every run I keep opens on a line naming a specific deformer, shape or disabling step, which probably makes it unambiguous. I still want to confirm that against how SpanIs actually matches.

The CountOf check for "Deformed mesh not found in scene!" comes out. The hiddenShapes SpanIs already places that message in order, between "Mesh hiddenBase deformed with 1 weights." and "Mesh extra deformed with 1 weights.". A second assertion on the same line adds a separate failure path for the same behaviour. The CountOf check on the twinTarget fewer-vertices warning stays, because no span covers that message.

Afterwards the test should still pin the order of the disable pass, each deformer's import messages, the lost-target placeholder and both "Morph target will not be exported" warnings. If the suite no longer uses HasRun anywhere, I should look at whether the helper itself is still needed. That depends on files I still need to read.